When a skinned control is disabled by itself, it still looks exactly like an enabled one, so users cannot tell it won't respond to clicks. Such controls should look visibly faded. Controls that are disabled only because their whole window is disabled should keep their normal look.

Right now SkinnedControl::paintEvent renders into m_buffer when it needs to, counting renders in m_renderCount. It then blits that buffer at full opacity. The enabled state never enters the picture, so a disabled control is drawn the same as a live one. I'd rather not bake the disabled look into the buffer. That would mean re-rendering whenever the enabled state flips, and it would disturb the render counting. Turning down the painter's opacity just before drawImage is cheap and leaves the cached buffer alone.

The condition matters. Plain isEnabled() goes false when an ancestor is disabled, and that would fade every control whenever a modal dialog disables the window. isEnabledTo(window()) only looks at the control itself and its ancestors below the window. So a control disabled on its own, or inside a disabled container, fades, while a disabled window leaves it untouched. Tests should check both cases. They should also check that toggling enabled does not trigger a re-render of the buffer. That last check probably also needs a repaint on EnabledChange, which is still to be confirmed.